The host options and the host's animation, frame-style and background settings take plain ints, so callers write bare numbers: a frame style of 1, a background mode of 1, a show animation of 1. Nothing stops a close-animation number from going where a show animation belongs, and a reader cannot tell what a literal means without checking the documentation. I want these settings to take their own named types. Then call sites read by name and the compiler rejects mix-ups. A documented number that has no name must still be usable when written as an explicit conversion.

Today the show and close animation kinds are `inline constexpr int` constants inside the `show_animation` and `close_animation` namespaces. `HostOptions::frame_style` is an `std::optional<int>` whose comment points the reader at `frame_style::k…` in `widgets/host_surface.h`. `MouseHook` hands its control's kind over as a bare `int`, and `ControlBase` is only forward-declared. `SetBackground`'s last argument is an `int` with no named values. Because of all this, the tests and the demo pass literals like 0, 1 and 7, and any int is accepted in any of these slots.

My plan is to make each namespace hold an unscoped `enum Kind : int` with the same enumerator names. That way `show_animation::kFadeIn` is still spelled exactly as before, and the values still convert to int wherever the host compares or stores them. Going the other way, from an int, now needs an explicit `Kind{n}`. That is exactly the rule I want. I prefer this to `enum class` because it keeps the existing names and implicit widening, so code inside the host that switches on or compares kinds needs no casts. I'll add a `background_mode` namespace in the same style, with build-only at -1, present at 0 and fade-in at 1. The header comment should now say that a documented number without a name is taken as `show_animation::Kind{2}`. Kinds that have no name still fall through to the last animation in their list.

To name `frame_style::Kind` and `ControlKind` in the option struct and in the hook signature, this header has to include `control_base.h` and `host_surface.h` in place of the forward declaration. I need to check that neither of those headers includes this one back. `HostSurface::frame_style()` probably has to return `frame_style::Kind` too. After that, the host's `Show`, `SetCloseAnimation`, `SetFrameStyle`, `frame_style()` and `SetBackground` take the enums. The message-box request probably moves to its type and icon enums as well. Every caller has to be updated, including the demo's argument parsing, which should range-check the raw number before it converts it.

For tests, the existing host-window tests should pass unchanged in behaviour once they use the named values. That covers the skinned nine-grid, the rounded layered shadow, and fade-in reaching full alpha after five ticks. They pin down that the names they use map to the same numbers they had before. A compile-level check that a bare int no longer converts implicitly to these types would also be worth having.